When a unit is lost, a round can close with some channels holding a fresh ping and others still holding their last one. Each consumer of the round has to work out for itself which channels took a ping. The recorder, the documents, the outputs and the xtf writer are simply told "a ping happened", and they ask the channels again. The trigger thread reads a separate flag. The round should be described once, with its time, which channels pinged and which units are lost, and handed to every consumer. That way none of them records or displays a stale ping as new.

Today ProcessPing closes the round on the units that made a ping. It then decides "made" by scanning the channels for HasNewPing and requiring a non-zero ping time. After that, each consumer works on its own. The channel loop and TrackMultiPulse ask HasNewPing again. WritePing, WriteXtfPing, SendPingToOutputs and IPingDocuments::Notify(1) are handed no round (at most the sounder or a flag), so they must either ask the channels again or assume every channel pinged. When no ping was made, a separate std::any_of over IsLost drives NotifyRoundWithoutPing. The trigger thread's trace rate relies on an atomic m_firstChannelPinged. That makes three independent views of one fact, and the view the recorder and outputs take is not visible to the sounder at all.

I want one value object, CPingRound, built right after the units close their channels. MakeRound fills m_round with the ping time and one entry per channel, walking m_transceivers in order. Each entry records whether that channel has a new ping and whether its unit is lost. IsMade, AnyUnitLost and Pinged(i) then answer every question ProcessPing and TrackMultiPulse ask. The interfaces take the round by const reference: WritePing, WriteXtfPing, the outputs, and a new Notify(const CPingRound&) overload. This is better than keeping NotifyRoundWithoutPing as a special entry point. A round without a ping becomes just a round whose IsMade is false, and the documents can tell it apart themselves. Notify(int) stays for the asynchronous display tick (flag 0) only.

m_firstChannelPinged gives way to m_round plus m_roundDone, with m_roundDone guarded by m_pingTimeLock. The trigger thread then reads the first channel's state from the last finished round instead of a separate atomic. I still need to check where the round is copied into m_roundDone and that every read takes the lock. There are several edge cases to handle. A round whose ping time is 0 must not count as made even if channels report new pings, and IsMade presumably keeps that check. Channel indexing in MakeRound has to line up with GetChannel(i), so I flatten per unit in the same order, and a null channel counts as not pinged. A lone lost unit still yields a round where nothing pinged and AnyUnitLost is true, which reaches the documents through the same Notify.

The test host follows all of this. Its documents dispatch on round.IsMade() to the existing ping or round-without-ping callbacks. The recorder gains storeWriteRound, and the outputs gain outputsTakePing, so tests can inspect the round itself. The document-loop benchmark builds a round in which every channel pinged. Tests should pin down three cases. With a lost unit, the round handed to the recorder and outputs marks only the live unit's channels as pinged. A round with no ping while a unit is lost reaches the documents with IsMade false. TrackMultiPulse skips a round where channel 0 did not ping.